If ManagedIOHandler is switched on while a TIdTCPConnection has no IO handler, an IO handler assigned afterwards must not be taken over. Today that case is unpinned. The flag could carry over, and the connection would then free a handler its caller still owns. A regression test should cover it.

The existing test ReplacingAHandlerFreesItOnlyWhenManaged covers replacing one handler with another. It does not cover the case where SetManagedIOHandler(true) is called first and SetIOHandler is then given an outside handler. The intended rule is that assigning a handler clears ManagedIOHandler, because it frees the managed one. That should hold whether or not a previous handler existed. If the clearing happens only on the path that frees an old handler, it probably gets skipped when there is none. The flag would then stay on and silently adopt the new handler. I still need to check in SetIOHandler that the reset happens unconditionally.

The test uses the tracked handler helpers. It sets the flag on an empty connection, then assigns a NewTracked handler. It pins three things. ManagedIOHandler reads false right after the assignment. Destroying the connection through reset leaves the handler alive. Only the explicit Free marks it freed, which also confirms the handler was valid the whole time.